The standalone Tovi app starts with its audio input muted, and JUCE's yellow "Audio input is muted to avoid feedback loop" notice sits above the editor. For an effect that exists to process its input, that is the wrong default. Worse, earlier versions saved that muted state into the settings file on quitting even when the user never chose it, so upgraded users would stay muted. The input should be heard from the first start and after upgrading. It should stay muted only when a user has deliberately muted it, and then the notice should show again on the next start.

The one test of the standalone app, ShowsTheSameEditorAsThePlugIn, sets a private HOME through a TempFolder and ScopedEnvironment. It starts TOVI_STANDALONE_APP as a ChildProcess with output not read and calls app.kill() as its last line. That kill is skipped whenever an ASSERT earlier in the test fails, which leaves the app running on the display. The test's comment also says the editor lies below the app's title and notice bars, so a fresh start has been showing the mute notice all along.

The cause is probably JUCE's standalone holder. When the app has inputs, it mutes them by default to guard against feedback, and it writes shouldMuteInput into ~/.config/Tovi.settings when the app quits. A saved val="1" from an earlier version therefore says nothing about what the user wanted. I can't simply ignore shouldMuteInput, because that would throw away a real choice. Deleting or rewriting the settings file would lose the user's device settings. What I'll do is have the app save a marker, inputHeardByDefault, next to shouldMuteInput. The mute value is honoured only when the marker is present, and without it the input starts heard. The app-side code that reads and writes these values still needs a look when I make that change.

On the test side, I'll put the process handling into a RunningApp object. It makes the private home, writes the given settings text to .config/Tovi.settings when there is any, starts the app, and kills it in its destructor, so every path ends the process. It uses EXPECT_TRUE rather than ASSERT in the constructor. ShowsTheSameEditorAsThePlugIn will use it too, and its comment will say the editor lies below the title bar only, since a fresh start should no longer show the notice.

The new test, HearsTheInputUnlessTheUserMutedIt, runs three cases, each with its own app and home. The first is a first start with no settings, expected unmuted. The second is an earlier version's file with only shouldMuteInput="1", also expected unmuted. The third has both shouldMuteInput="1" and inputHeardByDefault="1" and is expected muted. The settings are written in the XML PROPERTIES/VALUE form JUCE's properties file uses.

The timing is the tricky edge. The notice arrives with the editor, so a fixed sleep risks grabbing the window too early and reporting "no notice" for the wrong reason. Instead, the test polls every 100 ms for up to 20000 ms. It skips windows smaller than the reference editor picture and places that picture with bestPlace. It stops once countDifferences with tolerance 3 is zero, or when the 20000 ms have passed. Each case's screenshot is written under a name derived from the case, so a failure can be inspected.

To detect the notice, I'll count pixels exactly equal to juce::Colours::lightgoldenrodyellow, the notice bar's colour. The muted case must exceed 5000 such pixels. The unmuted cases must have exactly zero, which the editor artwork should not contain. This pins down both directions: the notice never appears for a user who didn't choose it, and it reliably appears for one who did.